The view tests and the documentation tests each keep their own copy of a scratch-folder class and of small helpers for reading and writing whole files. The copies have drifted: one names its folder by process id plus a counter and cleans up with an ignored error code, the other by a caller-given name plus process id and may throw. These tests should share one common set of test helpers so fixes and behaviour stay the same everywhere.

This header declares a `Folder` class for a fresh temporary directory, removed with everything in it at the end. It also declares `contents` and `write_text`, and its source file implements all three with `getpid`, an atomic counter and fstreams. The documentation test has its own `contents` and a different `Folder`, and its `shell` helper writes its capture file straight into the temp directory under a name built from the process id. Both copies are probably copies of helpers kept elsewhere, so I will include "support/test_support.hpp" and pull in `test_support::TempDir`, `read_file` and `write_file` with using-declarations. Then every caller keeps its short unqualified names.

I cannot just swap names. `Folder::path()` becomes `TempDir::dir()` in `run`, and the `/` operator has to behave the same. I still need to check that `TempDir` provides both, and that its destructor does not throw. `run`, `make_zadaza`, `screenshot` and the `ViewedFile` fixture all change their signatures or calls. `shell` can use a short-lived `TempDir` in place of the hand-removed file. The existing view, browser and documentation tests passing unchanged is the check that nothing moved.